When saving the AI line (AI egress) goes wrong, the application log can end up holding text the account service sent back. That includes an error string from a refused payload request, or the raw body of a success answer that is not JSON. The log should say what failed, such as an HTTP status or that the answer is not JSON and where, and never repeat the service's own words or bytes. What the user is shown stays as it is: a saved-but-not-applied line change still says the old line is in use.

Two paths in `set_ai_egress` write to the log. The first runs when the save succeeds but the running tunnel needs a fresh payload from /api/app/me and that request is refused. The user gets "AI 线路已保存，但新线路配置未能生效，当前仍在用原线路", and the log line probably carries the whole failure message, including whatever `error` text the 403 body held. The second runs when the save comes back twice with a body that is not JSON. That writes "AI line save unconfirmed: …", and it probably quotes the parser's description, which may include the body's opening bytes. The existing case already checks the 500 form of that line, but nothing checks that the body stays out.

I want each log line built only from a description of the failure that I control: the step that failed plus the HTTP status, or the parse error and its byte position. For the 403 case that is "AI line update not applied: 读取账户配置失败: HTTP 403". For the bad body it is "the answer is not JSON (byte 1)". I could cut or escape service text before logging it, but any fragment that survives still leaks the service's wording. Leaving it out entirely is simpler to reason about, and the same approach probably fits the login path, whose log should read "the answer repeats a member" without the member names.

The user-facing messages must not change. A refusal that carries its own text ("该地区暂不支持") still shows that text to the user, so only the log side changes. I need to check how the /api/app/me fetch error turns into its message, and make the logged form use the status-only wording.

For tests, I'm adding a live-change case. It connects through the toggle, scripts a 403 on /api/app/me with a unique marker in `error`, and expects the saved-but-not-applied message, the exact log line with its trailing newline, and no marker. In the refusal table, the second non-JSON body gets a distinct marker after "<html>". I then assert three things: the byte-1 line is present, neither the marker nor "<html>" appears anywhere in the log, and there are still exactly two unconfirmed lines.